When an NVMe firmware update resets the controller after commit and the drive then never answers, the tool reports only a generic reset failure. The run may treat that as a skipped reset and suggest a reboot. The user should instead learn that the new firmware was activated and the drive went silent, and be told to power-cycle. Separately, a multi-stage update should be refused whenever the chosen flow would not activate each stage's image before the next one is sent.

Today `nvmeReset` wraps `NVMeReset::nvmeReset` and passes its status straight through. On failure, `resetAfterCommit` logs it and always returns `nvmeResetFailed()`. The caller treats `nvmeResetFailed` as "reset skipped", so a drive that was actually reset and then stayed silent gets the same answer as a reset that never happened. `NVMeReset` is gaining `resetRequested()`, which tells these two cases apart. When the reset fails but was requested, I log that the controller was reset and then did not answer, and return `driveSilentAfterActivation()`. `resetAfterCommit` must pass that status through unchanged instead of collapsing it into `nvmeResetFailed`. I keep `nvmeResetFailed` for the not-requested case so the existing skip handling still works.

`FirmwareUpdate` now also asks each sender `activatesImage()`, both to refuse multi-stage runs and to choose the verdict when re-identification fails. For NVMe, the inbox driver path (`IsCommandPathNVMeMSFT`) always activates, because it does its own reset. Otherwise an explicitly given `CommitAction` decides: only `activateNow` counts, which is why 1 must refuse and 3 must pass. With neither, the image is activated unless `NoReset` is set. Tests should pin down those eligibility cases and check that a failed reset after a successful request surfaces the silent-drive status.